The byte-count panel shows wrong figures for trace files and remaining sizes past 2 GiB, because values are capped at the 32-bit maximum before they are shown. Large files should show their real sizes. When a file run ends, the panel should go back to counting the monitor's bytes, as it does after a run over the monitor.

Today ShowByteCount and ShowRemainingBytes take qint32. Every caller has to squeeze its 64-bit figure into 32 bits first. The unit sources do it through a local Clamp32 helper, and LoadTraceFile clamps inline with std::min against INT32_MAX. So any total, consumed count or remaining length over the 32-bit maximum is taken as that maximum. Widening both parameters to qint64 fixes this at the source. QString::number already handles qint64, and the callers can pass total_, consumed_, Remaining() and reader_.Done() straight through. Clamp32 then has no users and goes. Keeping the clamp and adding some "more than" label would still hide the real size, so I rule that out.

While I am in these sources: FileUnitSource::ShowEnd and RichTextUnitSource::ShowEnd currently leave just the file's total on the panel. The file was only read, not loaded into the monitor, so at the end the panel should show the monitor's count again, via ShowByteCount(0). The declarations in the header change to match, and I add a short note there on why the sizes are 64-bit. A test should feed a total above 2^31 and check that the exact figure appears in the "BytesCount" panel. It should also check that an ended file run leaves the monitor's length there.